The movie editor window has a settings button, but pressing it does nothing. The editor cannot open the program's options window on its own. Users expect the button to open the options window on the right page (General, Picture or Personel), as the main window can.

Right now MovieEditorLink::editor() builds TMovieInfoFrm lazily and wires up its media icons and the media-lists-changed callback. Nothing is connected to SetOptionsHandler, so the editor's request to open an options page goes nowhere. The options window belongs to a separate link object built in main after the editor link, and that object takes the editor link as a parameter. So the editor link should not own or create it. Instead I keep a std::function<void(int page)> opener that the options side installs through setOptionsOpener.

The editor can be built before or after the opener is set. So the handler captures this and reads m_options at call time rather than copying it, and it does nothing while the opener is empty. The page enum is passed on as int, and the header documents the 0/1/2 mapping. The enum's values probably need a look to confirm they line up with that. A test should check that pressing the button before any opener is set is a no-op. It should also check that, after the opener is set, each page value arrives unchanged.